The weight-file reader accepts any family count that fits in memory, so a count like 1001, or a far larger one, makes every row reserve that many weights even though no run has that many candidate models. It should refuse such a file with a clear message naming the file, line and count. A row that is short of weights should also give one message for the whole row, not one for each missing weight.

Today `read_weights` rejects the header's family count only when it could overflow the allocation: `nfam` above `INT_MAX / sizeof(double)`. Any smaller count is accepted, and each row then holds a weight for every family, missing ones included. So the cost of one header number is multiplied by every row. I'll add a named limit, `MAX_WEIGHT_FAMILIES` at 1000, next to `SeqWeights`. It gets its own branch after the overflow check, which prints "Weight file %s line %ld: %ld families, more than the %d allowed" and marks the file malformed. The usual "will not be used" line follows and the weights stay empty. A cap tied to the number of candidate models is a better guard than a tighter byte budget, because it says why such a count makes no sense.

The row loop currently prints one "Null weight" line per missing family. I'll read the weights the row holds, fill the rest with 1.0, and print once per row. Exactly one missing weight keeps the old singular wording with its index. Several missing weights get a plural message giving the range "(first to last)". A row with no weights at all starts at 0. I'll also pass IDs through `shown_text` while I'm in there. The test should check the exact refusal text with the correct line number, which is 3 when there is a leading comment. It should also check both plural messages and that the filled values are 1.0 while given ones are kept.